The netns-based integration tests for the CLI, for watch mode and for the Ansible playbooks each carry their own copy of the same simulator plumbing. Each one builds board entries with a MAC and 127.0.0.x address, writes a config, starts the simulator on the product's ports (22222 and SNMP 161), and scans the simulator log for set-address requests and SNMP SETs. The copies have already drifted apart; one reads the op field with a different default. I want that shared plumbing to live in one place in the simulator test helper, so the suites stay consistent and new suites can reuse it.

Right now the Ansible playbook test has a local Board(last, node) helper. It stamps a MAC of the form 02:4c:46:00:53:xx, with the octet as two hex digits, and an IP of 127.0.0.last into a JSON object. initTestCase then writes a boards config through m_sim.WriteConfig and calls Start with --config, --bind 0.0.0.0:22222 and --snmp-port 161. WritesSince loops over LogEntries().mid(logged). It collects the MAC of every inbound node-protocol entry with op 2 as a set-address, and the board field of every SNMP "set" entry. The CLI and watch suites do almost exactly the same. The watch suite reads op with toInt() instead of toInt(-1). With 0 as the fallback, a missing op is still never counted as 2, so this is drift in style more than a live bug. Still, it shows why copies are risky.

I'll move the common pieces into SimProcess and a free function next to it. SimBoard(last, fields, macPrefix) fills in mac and ip. StartOnProductPorts(boards) writes the config and starts on the product ports, and reports when the config can't be written; today that failure would just pass an empty path to Start. SetAddressMacs(from) and SnmpSets(field, from) do the two log scans. SnmpSets takes the field name because the suites want different things: the board for the Ansible test and for watch, the oid with the enterprise prefix stripped for the CLI test. That beats baking one field in or returning raw entries.

I considered having each test keep its own Board but share only the start call. The MAC/IP convention is the part most likely to drift, though. The watch suite needs its own MAC prefix, 02:4c:46:00:20, so SimBoard takes the prefix as a parameter. The 02:4c:46:00:53 the Ansible and CLI boards use today presumably becomes its default; I need to confirm that in the header, since the board MACs the assertions compare against must not change. In this file the sharingMac board then only overrides ip after SimBoard, as before.

The edge cases are in post-processing, and they stay in the callers. The Ansible WritesSince still sorts setAddress, and removes duplicates from and sorts snmpSets. Watch's SetBoardsSince used a contains check to keep first-SET order; removeDuplicates keeps first occurrences, so the order holds. The CLI SetAddressRequests counts across the whole log, which matches from defaulting to 0.

Nothing new needs its own test: the three suites exercise the helpers directly. What they should pin down stays the same: which MACs receive set-address and which boards get SNMP SETs per playbook run. Those results must match what the inline loops produced, and the simulator must still bind on the product ports inside the namespace.